The benchmark program for the catalogue audit does not follow the project's naming rule for parameters. Elsewhere, parameters carry an A prefix (ADbPath, AReport and so on), but here they are plain lowercase names: dir, from, to, repeat, maxRows, fixtures, shortOnes, argc and argv. This makes the benchmark read differently from the library code it measures and from the other benchmarks being brought into line. Every function parameter and lambda parameter in this file should be renamed to the convention. Behaviour, output and timing must stay exactly the same.

In this benchmark file every helper takes plainly named parameters. Timed takes body, Median takes v, CreateTable takes db, and Generate takes dir, from and to. FindingCount takes r, Options takes dir, decode and threads, BenchWithoutDecoding takes maxRows and repeat, and BenchDecoding takes fixtures, shortOnes and repeat. The comparator lambda passed to std::stable_sort takes a and b, and main takes argc and argv. The code elsewhere in the project writes parameters with an A prefix, and the neighbouring benchmarks and the audit code are being moved to that form too, so this file should match. The work is a pure rename with no change in behaviour.

The rule I follow is mechanical. Prefix A and capitalise the first letter: body becomes ABody, v becomes AV, maxRows becomes AMaxRows, shortOnes becomes AShortOnes. Single-letter names get the same treatment, so r becomes AR, and the lambda's a and b become AA and AB. Those read oddly, but the sibling files use the same forms (AA and AB in SameEnvelope, AV in Median), so I keep them consistent rather than choose nicer names here. main becomes main(int AArgc, char *AArgv[]), and QCoreApplication gets those names. Local variables stay as they are: db inside Generate, o inside Options, the loop counters, walls, cpus, result and the local fixtures, rows, repeat and shortOnes in main. The convention applies to parameters, not locals.

Shadowing is the trap to watch. Generate has a parameter dir and also builds a local TSqliteDb named db, and CreateTable's parameter was also called db. After the rename, Generate's db is still the local, and it is passed to CreateTable, whose parameter is now ADb. Inside BenchWithoutDecoding and BenchDecoding there is a local QTemporaryDir named dir. That local is separate from Generate's old dir parameter, so it stays. Calls such as Generate(dir.path(), made, rows) and Options(dir.path()) still refer to the local, which is correct.

The loop counter r in BenchWithoutDecoding and BenchDecoding is a local, so it keeps its name. It now compares against ARepeat. The default arguments on Options, false and 0, move onto ADecode and AThreads unchanged, so calls such as Options(dir.path()) still compile and mean the same thing.

I have to reach every use. The 100,000-row goal check, rows == AMaxRows && AMaxRows >= 100000 && wall >= 2.0, keeps the same comparisons. The fixture existence check and absoluteFilePath now use AFixtures. The "no fixtures" message and the summary printf, which chooses "ten-minute" or "one-hour" from AShortOnes and prints ARepeat, use the new names. The ternary replacing "fx60" with "fx10" is unchanged apart from its condition. The continuation lines of the CREATE TABLE string under ADb.Exec are now one column out of line with the opening quote. That is cosmetic and I can leave it or reformat it.

Testing is mainly compilation. A missed rename either fails to build or silently binds to an outer name, and the only outer names at risk are the locals in main and the benchmark functions, which I have checked. After that, one short run of the benchmark should print the same table columns, the same finding counts of zero, and the same pass or fail result as before for a given row count.